The app has no way to measure a drive's step response. Operators want a step-response tab beside the monitor. While a test runs, live monitoring and other parameter-page actions must not interfere with it. Closing the port or the window must first let the test restore the driver's settings.

The main window now holds a parameter page, a MonitorPage and a help page, and its header declares those members plus the helpers PortShownClosed, ReportSaveError and the connection-loss handlers. I am adding a StepResponsePage tab built on core.stepTest. The test reads registers back to back, so monitoring has to pause while it runs. It also changes driver settings, so anything that could take the line or stop it midway has to wait. I keep the window in charge of this. The page asks portOpen and reports testStarting and testEnded, and the window pauses the monitor through its existing Pause. It remembers in monitoringBeforeStep_ whether monitoring was active, and resumes only in that case.

For the other parameter-page controls I add EnableActsBesidePort. It walks from connectionButton_ up to parameterPage_ and enables or disables every sibling along that path. The port toggle itself stays live. I could have listed each control by hand, but that list would drift as the layout changes. Closing the port or the window goes through StopBefore, which gets a callback to retry the action once the settings are back in place. Tests should check four things: monitoring resumes only if it was running before the test, the port button stays enabled during a test, close and port-toggle are deferred while a test runs, and the controls are enabled again after the test.